The child-process spawner and the free-loopback-port helper live in the production `base` library and namespace, although only tests and benchmarks use them. This blurs what the node itself depends on and invites shipping code to lean on test scaffolding. Move these helpers, and the file-size-limit guard used by tests, into a dedicated test-support area with its own namespace. Update every test and benchmark to include and call them from there. Behaviour stays the same, including the spawn options for output redirection and a closed standard error.

This benchmark program starts node processes through `base::Spawn`, passing `--data-dir`, `--port` and any extra flags, with stderr sent to `/dev/null`. It picks ports with `base::FreeLoopbackPort()` in the frames, peers and reverify phases. Those helpers sit under `base/` next to real library code like `json_writer.h`. The spawn header itself says it is "for tests and benchmarks that run a program as a child process", so its home is wrong. The fix is a relocation to `tests/support/` under a `testsupport` namespace. It is not a rewrite.

In this file the work is mechanical. I swap the two includes for the `tests/support` paths and change the four call sites to `testsupport::Spawn` and `testsupport::FreeLoopbackPort`. `base/json_writer.h` stays where it is, since it really is library code. I could leave `base` aliases in place for a transition, but the callers are few and all test-side, so a clean move is simpler. The designated-initializer call `{.stderr_path = "/dev/null"}` must keep compiling. Giving the moved `SpawnOptions` string members explicit `{}` initializers probably keeps missing-field-initializer warnings quiet for calls that set only one field.

Other callers need the same treatment: the bench node process helper, the client and httpapi tests, the nodeapp run test and the qarvnode test fixtures. `ScopedFileSizeLimit` moves too. While touching the fixtures, I can replace their hand-rolled `mkdtemp`/`remove_all` setup with a small temp-dir helper in the same support area. Build targets will probably need a look so the new headers resolve. No new tests are needed; the existing suites and benchmarks building and passing is the check.